In the daily statement of a two-pipe PN7701 modification meter, a day row should show how its mass difference M1 − M2 splits into a positive and a negative part. The "Итого" rows and the footer add up these parts, and the export sends them. Today that split probably does not match the row's difference, or it keeps what an earlier statement left. The totals then stop adding up to the rows above them. Each two-pipe day row should show its own split, and the footer should sum exactly those values.

The tests for this meter already build a recorded day in two places. They take the daily record of the day before, all 24 hours of the day, and the daily record of the day itself, with flows 2 and 1.5, t1 60, t2 40, and heat 10 and 11 MWh. The one-pipe day-row test and the error-hours summary test each spell out the same three calls. The new case needs the same day too, so I move the three calls into one helper, AddRecordedDay, and have all three tests use it. The data stays identical, so the existing tests' expectations should not move.

The real gap is on the two-pipe path. With a forward flow of 2 and a return of 1.5, DayRow.DM comes out positive. PlusDMLab should then carry that mass, formatted by platform::FixedText with width 10 and 2 decimals, and MinusDMLab should read "0.00". The footer's ItPlusDMLab is the sum of those plus parts, with 1 decimal. I suspect BuildDayRow either never writes these two labels for this meter or writes them in a way the footer does not accumulate. The production code still needs a look to confirm which. Related tests for other meters show the same theme: the footer's mass balance has to come from the rows and never from what an earlier statement left behind.

I could check the split through the hourly statement or a full pass, but the day row and the footer are where the values are made and summed. The test therefore drives them directly. It sets ReportInProgress, calls ClearTotals, runs BuildDayRow for the day, and then runs BuildDailyFooter. I assert that DM is greater than zero before comparing, so a zero split on both sides cannot pass by accident.

For the footer check I take the plus text the row showed, parse it back with toFloat, and format it with width 10 and 1 decimal. That ties the footer to what the reader actually sees in the row rather than to an internal float. A stale total, or a total built from an unrounded value, that prints differently at one decimal will fail. The one-pipe test keeps its own expectations, and "9.99" leftovers there still must not leak into the row.

The edge cases are a negative difference, where the mass belongs under MinusDMLab and PlusDMLab should read zero, and a day with no daily record. This test covers only the positive case. If the production fix touches the sign handling, a mirrored case with a larger return flow would be worth adding. The other tests here should run unchanged after the helper is introduced, and the posted-message checks in the one-pipe test must stay empty.